The web dashboard's answers are slow. Responses that go out in two writes stall for about 40 ms waiting on the client's delayed ACK, even though TCP_NODELAY is requested. Replies should go out at once, with no added latency per request.

In webDashboardMain the server now binds its port early, with bind_to_port, so that connections arriving during start-up wait in the kernel's queue and are not refused. But set_tcp_nodelay(true) is still called further down, next to new_task_queue and set_payload_max_length, which is after the listening socket already exists. Accepted sockets take TCP_NODELAY from the listening socket, so the late call probably never reaches the connections that matter. Nagle then holds back the second piece of a two-part answer until the client's delayed ACK arrives, roughly 40 ms later.

The fix is to call set_tcp_nodelay before bind_to_port and drop the later call. A comment there will explain why the order matters. The payload limit and the task queue stay where they are. I should check whether they too only take effect on a later bind. A test should time a request on a keep-alive connection and confirm it is not near 40 ms. It could also check that TCP_NODELAY is set on an accepted socket.